Every call on an INI file object opens and parses the whole file again. Every write rewrites the file, even when the key already holds that value. Callers that write many keys in a row therefore rewrite the file once per key. Examples are saving settings, saving company data and filling in a language section. A write that changes nothing should leave the file and its modification time alone. A batch of writes should reach the disk once, at its end.

Today the INI file class opens the file, reads it and closes it around each call, and each write puts a fresh copy in place. A settings save that writes five keys reads and writes the file five times. The language-section translation also writes the title key on every open, so it touches the file even when nothing is new. I want the object to keep the lines it read and split, held behind a pimpl so the header stays light. Outside a group it should check whether the file on disk has changed since then and read again only if so, which keeps changes made by another program visible between calls. Inside a group it should not look at the disk again. A write first compares with what the key would read back: an other-case key, an empty value kept empty, padding around the value, or a character outside Windows-1252 already stored as '?'. Any of these counts as unchanged and sets no dirty flag. Groups nest, and only the outermost EndGroup writes. A destructor running inside a group must drop the group's writes rather than throw. Because of the unique_ptr, the class needs its own copy constructor and copy assignment.

Callers change too. SaveSettings and SaveCompanyData wrap their writes in a group. TranslateSection loses its writable flag and its per-write try/catch; it groups everything, checks keys with ValueExists, and catches the error once around EndGroup. FormDestroy probably needs a guard that suits the end of the program, since EndGroup can throw. The tests should pin down that the modification time and the bytes stay as they were for each unchanged case and change for the others. They should also cover that a group reads back its own writes, ignores outside edits, and writes once at EndGroup, and that an object destroyed inside a group leaves the file as it was.